The test that checks every save refusal does not cover a design that another program is saving at that moment. Such a save should be refused at once, when the caller asked not to wait, with the Busy reason and one sentence that names the file and says another program is saving it. It must be told apart from the existing refusal for a save this program already has running, and it must leave every file untouched. Without a test, a save could hang on the rival's lock or give a vague message, and nothing would catch it.

`EveryRefusalSaysWhyAndChangesNoFile` runs a table of cases. Each case gives a file, the save modes to try, the expected `DesignRefusal`, a piece of the message, and whether an autosave and opening refuse it too. It calls `DesignSave::begin` with `options(mode)` and checks that the refusal names the path and holds the message. Busy appears only in `OneSaveAtATimeAndNoTraceOfOneNotCommitted`, and there the rival save belongs to the same program, with the message "this program is saving or autosaving it already; try again when that save has ended." A lock held by a different process is a separate case with its own wording, and no test covers it.

I can put this case in the existing table instead of writing a new test. The table already checks that the file is named and that no file changes. I save a real design at busy.zvd first, so the only reason left to refuse is the lock. Then I take `FileLock::acquire(path("busy.zvd"), {})` and keep it for the whole test, standing in for another program holding it. The expected text is "another program is saving it; try again when it is done." with reason Busy, for every mode. The last field is false, so the autosave and open paths are not checked for this file. This case is about saving.

The comment above the test says refusals happen at once, but a lock can tempt the code to wait. To pin that down I give every case a copy of the options with `onWait` set to call `ADD_FAILURE`. If `begin` starts waiting on any file, the test fails. This holds for all cases, not just busy.zvd. I expect `options(mode)` to leave no time to wait, but I still need to check that. The hook catches a wait even when the timeout is zero. The comment above the test should also say that the refusal for a design another program is saving comes at once.

One edge: the lock lives in the same process as the save. So the check in `begin` must treat a lock held by any holder other than this save as "another program" and not as this program's own save. Otherwise the in-program message would appear here, and the test would show that. The lock object also has to stay alive through the loop and be released only when the test ends.

Separately, the fixture helper `refusal` is no longer there. Its only user was the busy pair in the one-save-at-a-time test, so I write that pair out there: Busy, plus "cannot save '" + path("a.zvd") + "': " followed by the sentence. The expected value stays the same as before. I include `FileLock/FileLock.h` for the held lock.